The main window's header is hard to read and maintain. Its members carry meaningless numbered names such as m_panel1, m_panel3, m_label1, m_checkBox1, m_flb and m_pageControl1. Menu separators are stored as N1 to N5. Some methods and the menu fields start with a capital letter, unlike the rest of the class. Several members and forward declarations look unused. Please give every remaining member and method a name that says what it is, in the class's usual lower-camel style, and drop what nothing uses. The window must behave exactly as before, including translated captions.

The header declares MainWindow with a Menus struct whose fields are capitalised: File, New, Open, Save, Undo, Redo, About and so on. It also holds five separator actions, N1 through N5. Below that sit widget pointers named after their widget type and a number: m_panel1 to m_panel4, m_image1, m_button1, m_label1 and m_checkBox1. There are also m_flb, m_pageControl1, m_tabSheets, m_palettePanels, m_paletteImages and m_speedButtons. Four functions break the lowerCamel convention the other methods follow: StartsAtTopLeft, CreateBoardCells, CreateSelectionCell and CreateStepBoxes. Reading the view code means translating m_panel4 into "the step panel" every time. That translation is the real cost here.

From the uses I know, each surviving member maps to a role. m_panel3 is the selection panel that showDocumentState hides when no board is open. m_pageControl1 is the palette tab widget. m_panel2 is the board panel whose background turns black. m_panel4 is the step panel bound to stepPanelVisibilityChanged. m_checkBox1 is the "all steps" box. m_cells holds CellView pointers, so I'll call it m_cellViews to keep it apart from the editor's cells(). m_flb becomes m_fileList. In the menu, New becomes newBoard, and SaveAsPic becomes exportPictures because that is what the entry does. The separators N1, N2 and N5 are only created and never touched again, so buildMenus can call addSeparator without storing the result. N3 and N4 are probably needed later: N3 as the anchor near the new-element entry, and N4 as the point the language actions are inserted before. They become newElementSeparator and languageSeparator, and the languages comment refers to the new name.

Some members look dead: m_panel1, m_tabSheets, m_paletteImages, m_image1, m_speedButtons, m_button1 and m_label1. Before deleting each one I still need to grep the builder and view sources for every read and write. If one is only assigned in a builder, I drop the member and keep the widget alive through its parent. With m_label1, m_button1 and m_speedButtons gone, the forward declarations for QLabel, QPushButton and QToolButton become unnecessary. Any source file that used those types through this header must include them itself. m_tabSheets and m_palettePanels both hold six pages, and I keep a single array, m_palettePages, after confirming which one the palette code really indexes.

I prefer a plain rename over wrapping these widgets in new sub-structs. That would be a restructuring with its own risk, and the goal is readability with identical behaviour. I must not touch the Qt object names passed to addEntry, addMenu and addSeparator, such as "Menu1_N1" and "Menu1_Recent". registerCaption and the language files are probably keyed on those strings, so renaming them would silently drop translations. Only C++ identifiers change.

Every use site has to follow. connectEditor, showCell, showStepBoxes and showDocumentState use the new member names. buildMenus assigns the lowercase fields. startUp calls startsAtTopLeft, and buildAfterLoading calls the create* methods. showAboutDialog reads m_menu.about. For consistency I'll also move the Editor calls and the drop helper to lowerCamel at the same time: reportUndecodableStartBoard, loadBoard and droppedBoardPath. Anything else that refers to the old names, perhaps tests or other translation units, still needs a look.

Mostly the compiler confirms the rename, but a few things are worth pinning in tests. startsAtTopLeft should return true for 799 and false for 800, since the comparison is strictly less than. After buildMenus, the separators and entries should still carry their original object names, and the language actions should sit immediately before languageSeparator. showDocumentState with no board open should hide the cursor, the selection panel and the palette tabs, and disable close, check, print, export, save and save-as.